The player can resume where the learner left off and repeat a stretch marked with A and B, but other parts of the window have no way to drive it. A sentence-by-sentence mode (previous or next sentence, repeat a sentence, shadowing, dictation) needs to start playback at a given time, repeat a given range, and pause. This must work even when the file is not open yet. That mode also needs to know when a file is on disk and playable, and when the offered file stops being the one to play. Without this, sentence features cannot be built on top of playback.

Today the only way to repeat a stretch is markB. It reads the A point from the timeline's selectionStart and does nothing when the current position is at or before it. Otherwise it sets the selection end, seeks, plays, arms m_repeat, stores the stretch in m_settings and moves the thumb. Starting playback always goes through durationKnown, which seeks to m_settings.resumePosition(m_audioPath) when that position falls inside the file. There is no entry point for "play from here" or "repeat this range", and nothing tells an outside object that a file has become playable. Both branches of offerAudio enable the Play button, but only after the fact, and the download-finished handler just updates the panel.

I am splitting markB so the range logic lives in a public repeatStretch(aMs, bMs). markB keeps its check that the position is past selectionStart and then hands off. repeatStretch ignores an empty or inverted range and saves the stretch first. It then looks at whether the file is open: if the timeline is disabled or m_startWhenReady is set, it calls playFrom(aMs) and returns. In that case the saved stretch is probably taken up by the existing restore path as the file opens, which the durationKnown comment already speaks of. Otherwise it calls endRepeat so a previous stretch's repeat does not linger. After that it sets both ends of the selection explicitly, because a caller's A need not be the timeline's. It then seeks, plays, arms, enables the buttons, and switches the button to pause whenever the state is not Playing. The old condition only covered Paused and Repositioned, and a stretch can now be started from Idle.

For playFrom I want to reuse the normal opening path rather than build a second one. A new m_startAtMs, -1 when unset, overrides the resume position in durationKnown and is cleared there right away, so it applies to one opening only. If an opening is already under way, playFrom just records the position. If the timeline is enabled, it clamps the position to the timeline's maximum, goes through seekToTimeline, and starts playing if needed. If the player is Idle and the file exists on disk, it records the position and calls startPlayer. In any other state, such as a pending download, it does nothing. pause is a thin guard that only toggles when the state is Playing, so callers don't have to know the button's role.

For the signals, fileReady goes out after a download finishes and when offerAudio finds the file already present. In offerAudio I move the Play button's enabling into each branch, so the button is already enabled when fileReady is delivered. The NeedDownload branch behaves as before. fileWithdrawn is emitted from prepareForArticle, alongside disabling Play, so listeners drop the old sentences before a new article arrives.

Edge cases I want to keep in mind: playFrom arriving twice before the duration is known should keep the later position. The clamp covers positions past the end, and a stretch whose end lies past the file still goes through durationKnown's range check for A. markB's user-facing behaviour should stay the same, apart from the extra endRepeat and the Idle case.

Tests should pin down several behaviours. playFrom on an unopened file starts near the asked position, not at the saved resume point. repeatStretch before and after opening loops between A and B. fileReady fires for both an existing file and a finished download, and fileWithdrawn fires when a new article is prepared. The tone-stretch WAV fixtures in the new sentence test suit this, since their sentence starts are known.